The Total panel after Update should say which method produced it, ending in " Cum (by average end areas)". When an edit makes the quantities stale, that method note should give way to " (before the last change)" rather than sit beside it. The pending-edits test should check this on the Total panel.

Today TotalsAfterAChangeSayTheyAreOfBefore reads the Filling panel (statusPanel(2)). It checks that the panel starts with "Filling = " and that after a change it is the same text with " (before the last change)" appended. Once the Total panel (statusPanel(4)) carries its own parenthetical method note, simply appending the stale marker would stack two parentheses, and the reader would see a method claim next to a "before" claim. So I want the test on panel 4. The stale text should be the total cut at its first " (" followed by " (before the last change)". I use section(" (", 0, 0) for that cut, which assumes the figure and unit contain no " (" of their own. That probably holds for "Total = … Cum".

After a fresh Update I check that the note " Cum (by average end areas)" comes back. That is stricter than only checking that "before" is gone. The code that marks the panels stale after an edit still needs a look, to make sure it treats the Total panel this way. UpdateShowsTheQuantitiesOrTheReason should also assert the method suffix.